The log view cannot flag individual lines. Packets whose bytes do not XOR to 0, or that came after too short a preamble, look like every other line, so the user cannot spot them. The view should be able to carry a per-line mark from where lines are appended through to the rows it paints, so faulty packets can stand out. In addition, saving a large log or copying a long selection should be able to report progress as it goes and hand the text over in pieces.

Today TLogModel::AppendLatin1 splits the text on '\n' and hands each line to the store with nothing but its text. RowsInView builds a TLogRowView for each visible row holding the text, the width and the selection flags, and nothing about the line's kind. The store now keeps a sparse, ordered list of marked lines and answers Mark(i), and it shifts those marks when edits replace lines. The model therefore only has to pass a mark through. AppendLatin1 gains a mark parameter that defaults to None and applies it to every line split out of the text. That way existing callers keep working, and a caller marks a packet's line by appending it alone. In RowsInView I set v.Mark from Lines.Mark(line). Every wrapped row of a long line carries the mark, so the whole line shows as marked. That lookup is a binary search per visible row, which is cheap enough.

The save paths currently take a raw std::function sink. I change them to the shared TLogSink alias and forward an optional TLogProgress to the store, keeping the default empty so nothing else has to change. SelectedText builds the whole selection as one Latin-1 string, which is heavy for a long selection and is not the clipboard's encoding. I add WriteSelectionUtf8, which streams the selection through the store's WriteUtf8 from the smaller to the larger of Caret and Anchor. With no selection it returns true without calling the sink.

Tests should pin down several things. A marked append shows the mark on every row of each appended line, and unmarked lines report None. An empty selection writes nothing and succeeds. The UTF-8 selection output matches SelectedText after conversion to UTF-8. The progress callback is forwarded during the CR LF writes.